Restoring a backup through staging keeps the running admin session, but it drops what the site's start recorded for the current run folder. After a restore, that start state has to survive just as the admin session does, so the running site keeps working without a fresh start.

Today Restore_Through_Staging loads the dump into the staged tables. Once the load has started and exited with status zero, it calls Keep_Admin_Session(staged.Tables) so the live admin session is carried into the restored data. Only then does it go on to Stage_Log_Totals. Nothing does the same for the settings the start wrote for this run folder, so the restored tables come back with whatever the backup held, which is probably stale or missing for the current run.

I want to carry those settings over in the same place, as one more step in the same short-circuit chain. That way a failure to keep them makes the restore not done, just as a failure to keep the admin session does, and Stage_Log_Totals is skipped. I will put the work behind a Keep_Start_Settings helper in start_settings.h instead of inlining it here. The header comment on Restore_Result also needs updating to say the start's settings survive. A test should restore a dump taken under another run folder and check that the current run's start settings are still present. It should also check that a failure while keeping them leaves the restore reported as not done.